Several test files each carry their own copy of a helper that lists a folder's names in sorted order. The tile-pictures reference test and the Windows atomic-save tests both define it, and the temp-dir helper repeats the same loop. The copies should be replaced by one shared helper, so the tests stay consistent and any future fix lands in one place.

The tile-pictures test defines a file-local `Names(folder)`. It iterates `directory_iterator`, collects each entry's filename, and sorts the result. It uses this to compare the freshly generated tiles folder with the committed `docs/tiles`. The atomic-save tests have a byte-for-byte identical `Names`. `TempDir::Entries()` spells out the same loop over `path_`. Now that a third caller is involved, one definition is overdue.

I'm putting a single inline `FileNames(folder)` in the shared test header, next to `WriteFile` and before `TempDir`. That order lets `Entries()` simply delegate to it. Keeping `Entries()` as a member means its existing callers keep working. A free function is still the right home, because the tile test compares a folder that isn't a `TempDir`, namely `KORVANE_SOURCE_DIR "/docs/tiles"`.

In this file, I drop the local `Names` and call `FileNames` for both folders. The assertion and its "run scripts/tile-pictures" message stay as they are. The atomic-save file makes the same switch, qualifying the call as `test::FileNames`. Behaviour should not change: the listing is still non-recursive, filenames only, sorted. The existing assertions are enough to pin that down.